In the stock modification window, the two print actions (grid print and print preview) are always disabled, so users cannot print the list. Export to Excel and HTML already work. Printing the grid should work the same way it does elsewhere, through the report engine.

Right now the StockModificationWindow constructor creates aNyomtat and aNyomtatKep and then explicitly disables both, with a comment saying grid print would come with the report engine. The counting test pins this down with an EXPECT_FALSE on both actions being enabled. The report engine now provides reports::PrintGrid in reports/ui/ReportActions.h. So the placeholder can go: I leave the actions enabled and connect each one's triggered signal to PrintGrid on the window's list, passing the window title. I use a lambda in a loop that compares the captured action against aNyomtat to choose direct print versus preview, so I don't need two near-identical connects.

Other arguments include empty strings, a true flag and 8. I should check PrintGrid's signature to confirm what each one means before relying on them. The test should flip to require both actions to be enabled, next to the existing check that Excel and HTML export are enabled. Actually printing is hard to unit test, so enablement is what it pins down.